When a drawing with 2D or 3D polylines is read from a DXF file and saved again, every VERTEX and SEQEND record under each polyline gets a brand-new handle taken from the writer's counter. The file's own handles for these records are lost. A round trip then churns handles for no reason, which breaks diffs between saves and confuses any program that refers to those records by handle. What is wanted: a polyline's VERTEX and SEQEND records keep the handles the source file gave them when the drawing is saved again, and only records the file never had get fresh handles.

Today WriteVertexHead writes group 5 from out.takeHandle(), so each VERTEX and the closing SEQEND of WritePolyline2d and WritePolyline3d take the next free handle. The reader never remembers what handles those records had, because VERTEX and SEQEND are not database objects here. The vertices are sub-entities reached through vertexIterator, and SEQEND is only a marker. So even a file saved again with no edits comes out with different handles for them.

The shared code now has a way to remember such handles. The reader keeps a handle per owner and place through KeepFileRecordHandle, and FileRecordHandle returns it later. A polyline's vertices are keyed by their index, and its SEQEND by file_record::kSequenceEnd. The database writer installs a lookup on the body writer with setKeptHandles, so I expect out.recordHandle(owner, place) to return the kept handle, or a fresh one when none is kept. That means WriteVertexHead needs the place. I add a place parameter and pass the owner's handle through. The polyline writers count an index from zero as they iterate and pass kSequenceEnd for the SEQEND. I also need the database header for the file_record constants.

Keying by vertex index rather than by anything on the vertex object is the simple choice, and it matches what the reader stores. The catch is that if vertices are inserted or removed before a save, the indices shift, so a surviving vertex can pick up a neighbour's old handle. That is probably harmless, since these handles only have to be unique and below the seed, which the database guarantees. The counting in handlesTaken must agree exactly with what the writers draw fresh. It now counts one fresh handle per vertex index and one for the SEQEND only where no handle is kept. If a polyline has more vertices than the file had, the extra indices get fresh handles on both sides.

A test should read a DXF with a 2D and a 3D polyline whose VERTEX and SEQEND handles are known, save it, and check that the same handles appear in the same places. It should also check that the header seed is unchanged. A second case should append a vertex and check that only the new VERTEX gets a handle at or above the old seed, and that the written seed accounts for it without overlapping any other handle.